Profile-likelihood confidence bounds for the scaled figure are sometimes wrong. The search that locates each bound starts from the previous point's best shape and scale. Where the scale runs off, that start can lead it to a point whose profile value is not actually at the threshold, so the reported interval is off. Bounds should be correct regardless of the warm start.

Right now `FitLikelihood` calls `FindSide` on the warm-started `profile` once downward to `x0 - kWalkReach`, then sets `hint` to the log of `e.A` and `e.B` and, when `walkUp` holds, calls it upward to `upperLimit`. The downward call instead inherits whatever `hint` was left behind before it. The inner `ShapeSearch` trusts that hint. Near where the scale diverges (`lnScale` returns non-finite and the objective is `kNegInf`), the warm start can get trapped away from the real optimum. The profile then reads lower than it really is, and the threshold crossing `FindSide` reports is spurious.

My fix is to reset `hint` before each side and search with the warm start as usual, since it is cheap and usually right. If the side is closed, I re-evaluate the profile at `s.value` with a cold `Profile(ev, mode, fig, exp(x))` and accept the bound only if it matches `threshold` within 1e-6. Otherwise I redo that whole side with the cold evaluator. Open sides are returned as-is, since there is no value to verify.

I keep the warm start rather than dropping hints entirely, because the cold search costs more. Paying it only when a check fails keeps the common path fast. The 1e-6 tolerance assumes `FindSide` converges tighter than that, which is probably the case but needs a look.

A test should pick a case near the scale-divergence region. It should assert that each reported closed bound's cold profile equals the threshold, and that the bounds agree with an all-cold search.